The core benchmarks measure the default map's terminal, timer and GPIO modules under catch-up and every-step clocking. The runner and GUI benchmarks do not. We want the same comparison at those levels too: the runner's plain run, and the window's free run and RunBatch. Each should report throughput with no modules, with the modules by catch-up, and with them clocked every step, side by side, so we can check the goal of at least 0.85 of the no-module speed with catch-up. The benchmarks should load the bundled modules the same way wherever they use them.

Today this core benchmark file has its own loader. It holds a local IgnoreMessage that returns 0, and a LoadBundled function that builds a path from TERVIK_BUNDLED_DIR. LoadBundled dlopens that path with RTLD_NOW | RTLD_LOCAL and aborts with the dlerror text if the open fails. It then resolves About, WriteMem, CPUWriteMem, ReadMem, Initialize, Reset, Clock and ClockSteps into a PluginEntryPoints, and calls Initialize with the param. SetUpDefaultMap keeps function-local statics built this way for the terminal (""), the timer ("100") and the GPIO ("0x0F"). It maps them at 0x7000, 0x7010 and 0x7020.

The runner benchmark now needs exactly those three modules with the same parameters, so copying the loader would leave two copies to keep in step. The GUI benchmark does not need it: it writes a default.map and lets the window's map loader load the modules. I am moving the loader into a shared BenchSupport header as tervik::bench::LoadModule. It takes the directory as a parameter rather than reading the macro inside, which keeps the helper free of a build macro the including target may not define. The function-local statics stay, so each module is still loaded and initialised once per process and then shared across benchmarks. I could have kept the name LoadBundled. I chose LoadModule with an explicit directory argument because that reads correctly for any caller. It may also serve the runner's sessions, which type the result as tervik::PluginEntryPoints, so the header has to provide that type in the tervik namespace. That still needs a check.

Alongside this, BenchSupport.h has to exist. It needs the dlopen and dlsym includes, and it keeps the abort-on-failure behaviour, so that a missing .so fails loudly instead of measuring empty regions. Whatever message sink replaces IgnoreMessage must keep the same signature, returning int32_t from a const char*. The file's existing dlfcn and cstdio includes may now be unused here. They are probably harmless, but I should check before removing them. The build must still define TERVIK_BUNDLED_DIR for the runner benchmark target, and it must order the bundled modules as build dependencies of that target.

To verify, the core benchmarks should give the same numbers as before, since only the loading moved. The runner benchmark should load all three modules without aborting. It should report catchup_ratio and everystep_ratio, computed as seconds with no modules over seconds with modules, and those are the figures to hold against the 0.85 goal.